Loading a text control file with a single enormous array line, or a very long control line, makes SplitQuoted build a token for every piece before any entry limit is checked, so memory grows with hostile input. Splitting should keep only as many tokens as a caller can use, while unterminated quotes still produce the usual warning.

Today SplitQuoted walks the text with a cursor and pushes every token into the result, quoted or not. AddArrayElements then loops over all the pieces and charges the budget one entry at a time. By that point a line of a million separators has already produced a vector of a million strings. ParseControlLine needs at most three tokens but also gets all of them. I'll add a maxTokens parameter that defaults to SIZE_MAX, so existing callers behave as before. A small keep lambda only emplaces while the result size is below the limit. The loop still runs to the end of the text rather than breaking early, because the unterminated-quote warning depends on scanning the whole line.

With that in place, the array code can ask for room + 1 pieces and charge them in one call, so overflow is still detected. ParseControlLine asks for 3. A test should check that a limit of 2 on "a b c d \"e" keeps a and b and still writes the warning, and that a limit of 0 gives an empty result.